Running `kavrel` with a file name, `--help` or `--version` does nothing useful today. Anything that is not a known sub-command just prints usage. Users want `kavrel FILE` to open that template in the designer, and they want proper help and version output. Unknown options and stray words should still be reported as bad usage.

Today the header declares the designer entry as taking only argc and argv. RunKavrel opens the designer only when there are no arguments. Otherwise it looks up argv[1] as a sub-command and falls back to PrintUsage. A file name therefore never reaches the window, and `--help` is treated as bad usage. I want the reading of the words to be a pure function, ParseCommandLine, returning a small CommandLine value: a kind, the sub-command, and the file. That is testable without starting Qt. The designer entry gains a templateFile parameter, empty when none is given, and RunDesigner must match it.

Edge cases matter. A sub-command name wins over a file with the same name. `--` followed by exactly one word is a file, even if it starts with "-". Any other lone word starting with "-" is bad usage. `--help`, `-h` and `--version` with extra words are bad usage. Two file names are bad usage. Sub-command lookup depends on AddSubCommands having run, so that call moves before parsing.

Tests should pin each of these cases, plus empty input giving Designer.